The monitor window has three pages: the live status board, the robot comparison and the chart. It has no place to see which alerts fired during this run. A fourth page, "报警记录", is wanted after the three existing pages. It should list each alert's start time, robot, rule, value and end time. Ctrl+Tab and Ctrl+Shift+Tab must cycle through all four pages. Going back from the history page should wrap to the alerts page, not to the chart. The page-cycling tests need to cover this so keyboard users can reach the new page.

The page control pc1 holds ts11, ts12 and ts13. The keyboard tests assume three pages in a ring. Going back from DBGridEh1 on page 0 expects page 2, and repeated Ctrl+Tab from the history grid expects 1, 2, 0, 1. Once I add alertsPage as the fourth page, the ring has four stops. Those expectations become wrong, and the tests have to follow the real order.

I add the page with addPage after ts13, not between existing pages, so the indices 0 to 2 that other tests and code probably rely on stay put. The alerts grid is a TDBGridEh named alertsGrid that fills the page. It needs to be a public member, like DBGridEh1, so tests can focus it. In the data-driven tab test, the "history back to chart" row becomes "history back to the alerts", expecting index 3. A new row starts focused in alertsGrid on page 3 and presses Ctrl+Tab, expecting the wrap forward to 0. The focus lookup table gains an "alertsGrid" entry. The cycling test expects 1, 2, 3, 0, 1.

The remaining rows should keep passing unchanged. These are comparison-to-history with backtab, and the selector and buttons that own no page. Those rows do not check that the page switching itself is generic over page count. That probably lives in pc1's activation logic, and I should confirm it does not hard-code three. Beyond the tests, the alerts page draws its rows from an alert log fed by the alert book and rules. That wiring lives in the window and in the files beside it, not in this test.